The main window's export destination sheet and the preferences window's fixed-location chooser each build their own directory dialog. They set it up the same way and read the chosen folder back the same way. Because the two copies are duplicated, any fix to one can silently miss the other. Both controllers should use one shared way to open a folder chooser sheet and read the accepted folder, and behaviour should stay as it is today.

Right now MainController::showDestinationSheet creates a QFileDialog parented to the window and stores it in _openSheet. It sets Directory mode and ShowDirsOnly, calls prepareSheet with the message and a "Choose" button, and connects finished to a lambda that forwards to the did-end handler and then deleteLaters the panel. exportLocationSavePanelDidEnd hides the panel, takes selectedFiles, and on Accepted with a non-empty list passes the QFile::encodeName of the first path on as a std::string. PreferencesController::chooseStaticLocationButtonClicked and its did-end handler do the same, except that they first return if a sheet is already open, use their own message, and write the result to QVXDefaultsKey_exportStaticLocation. I will move this into a FolderChooserSheet unit with two helpers. One opens the sheet, returns the panel for _openSheet, and calls back with (QFileDialog&, int). The other, chosenFolder, returns std::optional<std::string>. I keep the QFileDialog& signature on the did-end methods so that any callers or tests that invoke them directly still work.

The helper has to preserve the hide, the "Choose" label, the deleteLater after the callback, and the encodeName conversion. The empty-selection and rejected cases must still produce nothing. With QFile gone from both controllers I drop that include, and preferences no longer needs AddFilesDialog.h. prepareSheet probably lives there, so the new helper takes it over. Tests should check that accepting a folder exports to, or stores, the encoded path, and that cancelling leaves the defaults untouched.